The "every frame goes through the same world states" check is copied verbatim into several run-driver test suites, including the moving-frame one and the Runge–Kutta one. Keeping those copies in step is error-prone. Each suite should state the expectation once, in a shared place, so all suites assert exactly the same thing.

In the moving-frame test, after ticking the recording to the end, I check four things in place: the port status is kEndedColour, at least 30 states were recorded, and under kAccelerations both a bounce and a wall were reached. Then the Fixed view's states become the reference and every other view must match it. The Runge–Kutta suite repeats the same block with its own flag names. The untimed frame-time recording is also duplicated across suites.

I'll move the block into a helper on the RunDriverTest fixture. The test passes its view, law, states, contact and beyond flags, and the reference by mutable reference, because the Fixed view still has to fill it. The helper keeps ASSERT_GE on the state count. A fatal failure inside a helper only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the loop as before. The order of views still matters: Fixed must come first for the reference to be set.